Counting a histogram of a 16-bit image over wide rectangles is slower than it should be when no mask applies to the rows. Every pixel still goes through the same binning step as masked pixels, even though none of them can be excluded. I want unmasked wide 16-bit rows counted faster, with exactly the same histogram as today. A value above the declared depth must still be caught: the call throws and the histogram stays untouched. Masked rows, narrow rectangles and 8-bit images should behave as they do now.

Today `countWide` hands every row from `forMaskedRows` to the same stretch loop. It fills the `bins` array, which holds only the depth's bits of each pixel and is also where masked pixels get excluded, and then counts those bins into `BinCounter`'s tables. On 16-bit images the loop also ORs the pixels together, so a value above the depth shows up afterwards. When the row's mask pointer `m` is null, the binning step does nothing useful. Each pixel is loaded, its bin is stored, and the bin is loaded again before the table increment. Counting straight from the pixels saves one load per pixel.

I give `BinCounter` a method that counts n pixels directly, using the `forPelQuads` walker now in the shared helpers. It does one 64-bit load per four pixels and indexes each 16-bit lane with `& top`, where `top = (1 << depth) - 1`, so an index never leaves the table. Even lanes go to the first table and odd lanes to the second, which matches the existing two-table scheme for 16-bit pixels: equal neighbours don't bump the same counter back to back. A `static_assert` on `kTables == 2` keeps that assumption checked. Tail pixels after the last full group of four go to the first table. The walker returns the OR of everything it read, and `foldLanes` collapses that to 16 bits so `seen` still shows a value above the depth. I keep this to `sizeof(Pel) > 1`. The comment says 8-bit images use more tables and have no depth mask, so their path stays as it is. Masked rows also keep the bin path.

Edge cases: the walker's `x < n - 3` bound avoids overflow near INT32_MAX, and the shift stays in 64 bits, so a depth of 16 gives `top = 0xFFFF`. The file's header comment needs updating to describe the new unmasked path.

Tests should place an out-of-depth value in the last lane of a group of four (width 100) and in a row's tail (width 99), as well as on the narrow path (width 5). In each case the call should throw and leave the histogram unchanged. The existing naive-count comparisons should keep passing.